When a removal leaves things behind, the remover only says how many paths could not be removed. It never says which paths were left or why. Users and the UI need a list, in order, of every path left behind, each with its reason. That includes an administrator command that was refused, and a plain "Operation not permitted". The list must cover only the current run, so an older failure does not show up again later.

The remover already splits its results into deleted and undeleted sets, and the tests check that these add up. What it keeps no record of is which paths were left behind and why. I want it to expose a list of failures in the order the rows appear, each holding a path and a reason string. When an authorisation is refused, every protected row gets the same message: "the administrator command was refused or failed". That covers the app, the receipt plist and the receipt bom. When authorisation is granted, the list is empty. A plain file that cannot be deleted gets the reason the filesystem gives, "Operation not permitted". Other code, probably a Show Details alert, can then name each path with its reason.

The trap is carrying failures over from one run to the next. In the red-box test the same file fails run after run, so the list has to be cleared at the start of each run. If it were not, it would grow with every run. The tests should pin down the exact order and reason text, and show that each run holds exactly one entry for the stubborn file.